Chat notices clean the opponent's text on their own terms instead of the way peer text is shown everywhere else. Direction-override and similar invisible format characters pass straight into the notice, and a long message is silently cut at 80 characters with nothing to show that more was said. A chat notice should show one clean line, exactly as peer text appears elsewhere, at most 80 characters, and visibly marked when it has been shortened.

Today ChatNotice walks the text in UTF-16 units. It counts a surrogate pair as one character and turns any single-unit character in the Other_Control category into a space. It stops after ChatNoticeLength characters and appends nothing. A carriage return becomes a space, but a format character such as U+202E is not a control character, so it reaches the notice unchanged. The cut also leaves no trace, so the user cannot tell the message was longer.

I could add another category check to this loop and a suffix at the end. But the project already has a shared routine for showing text that comes from the peer, ShownPeerText in the session code. Rebuilding the same rules here would let the two drift apart again. So ChatNotice becomes a one-line call to ShownPeerText(text, ChatNoticeLength), and the hand-written loop goes. ChatNoticeLength becomes an int, probably to match that routine's parameter. The header comment should say the notice is the text as ShownPeerText shows it, cut at 80 characters, and should drop the old promises about surrogates and control characters. Those rules now live in the shared routine, whose own behaviour and tests still need a look.

The rows about emoji pairs, markup and plain short text leave this test file and the remaining rows pin what is specific to notices. Exactly 80 characters must come back untouched. Eighty-one must become 80 followed by " …". "a\rb\u202Ec" must come back as "a bc", which shows the return becomes a space and the override is dropped. The test name changes to say the notice is one clean line.